Three places each carry their own hand-rolled loop that reads until a buffer is full or the file ends, retrying after interrupted reads. Two read at an offset, one from the current position, and they differ subtly. The fd helpers should offer one shared, tested way to do this.

The same loop appears three times today. read_at in one file calls pread repeatedly and returns nullopt on an error or on early end of file. read_span calls pread, stops at end of file, and shrinks the vector. FileHandle::read does the same with ::read from the current position. Each one retries on EINTR. The honest common shape is "fill or stop at end of file, report the count, surface errno." So the fd helpers get read_up_to, which takes a span and an optional offset. With the offset it uses pread and leaves the file position alone; without it, it uses ::read. Callers then decide their own policy. read_at treats any short count as failure, while the other two resize to the count.

Tests should cover several cases. A positioned read near the end returns a partial count, a read past the end returns zero, and lseek still reports position 0 afterwards. A sequential read gets the whole file. Pipe writes arriving in pieces get joined. A bad descriptor yields EBADF.